Today a publisher's commit on the ring waits until every earlier sequence is committed. If one producer is preempted halfway through publishing, every other producer stalls behind it until it runs again, and a busy multi-producer run spends much of its time sleeping in commits. Publishers should commit and return at once, whatever order they finish in. The consumer must still see frames strictly in sequence order, never read a slot before it is written, and never mistake last lap's data for this lap's. The consumer's read should also accept an optional cap on how many sequences it returns.

At present a commit makes a sequence visible by advancing `max_read_cursor` with a locked increment. Before it can do that, it waits until the cursor reaches s - 1, spinning and then sleeping. The current ordering test depends on that: the holder of s + 1 stays blocked until s commits. The stress test's comment admits the cost, since every commit that waits sleeps and the run takes seconds. The real harm is a producer descheduled between its claim and its commit. Every later claimer queues behind it, so one preemption becomes a stall for all producers.

The fix moves the ordering from the publishers to the consumer. Each slot gets a second word on the same cache line, holding the sequence last committed into it. A commit stores its own sequence there with release after writing the slot and payload, then returns. The consumer starts at its position and loads each slot's word with acquire. It stops at the first slot whose word is not the sequence it is looking for. That gives the highest contiguous published sequence, which the consumer now records in `max_read_cursor`, and only the consumer writes that cursor. I considered keeping a shared cursor that publishers push forward, but any form of it has a later publisher either waiting or handing off work, and that reintroduces the coupling I am trying to remove.

I store the sequence rather than a flag because slots are reused every lap. A flag would need clearing, and clearing races with the next publisher. With the sequence stored, a slot still holding lap k - 1's commit reads as next - N, not next, so it never counts as published. Sequences start at 1 and a fresh ring is zeroed, so no slot looks published before its first commit. Wrap at the index also matters: the big ring's test should commit sequence kSlots into buffer[0] and check that the read returns exactly that sequence.

The read function gains an optional limit on how many sequences it returns. The consumer is scanning slot by slot anyway, so stopping early costs nothing. `ApiOrderReqSend::sendBatch` can then pass `kSendBatch` instead of clamping `upper` afterwards. When nothing is published the read returns 0 and leaves `upper.sequence` where it was. Other callers of the read and the commit probably need a look, in case any of them rely on the old meaning of `max_read_cursor`.

The existing tests change as well. The concurrent non-blocking claim test can no longer expect `max_read_cursor` to equal `write_cursor`, because no consumer reads there. The big-ring test no longer seeds `max_read_cursor`, and instead checks the slot's published word and a consumer read.

The ordering test should register a consumer and claim three sequences. It commits the third and then the second, and both commits must return without waiting. A read at that point must return 0. After the first commits, one read must reach the third, and each slot must carry its own content. A second test should run three laps in batches of 50 that straddle lap boundaries. It checks that a limit of 7 yields from + 6 and an unlimited read stops before the unclaimed sequence, and it ends on a slot holding next - N, which must not read as published. The stress test should run four producers, half claiming blocking and half retrying the non-blocking claim. Each frame records its sequence, so the consumer can count any slot read under the wrong sequence or before its commit. With the sleeping commits gone, 60000 frames per producer is affordable.